Several history views each carry their own private copy of the same small helper that builds a plain-text label with a given font, colour and word-wrap setting. The copies have drifted: the analysis metrics one can turn wrapping off, the others cannot. Rounded card backgrounds are also painted by hand in more than one place. I want one shared way to build these labels and paint these fills, used by every history view. User-supplied text must still show literally, never as markup, and nothing should look different on screen.

Today three history source files each define a `label` function in their anonymous namespace. It makes a `QLabel`, sets `Qt::PlainText`, applies the font, sets word wrap and puts the colour into the palette's `WindowText` role. The analysis metrics file takes an extra `wrap` argument that defaults to true. The message and browser copies always wrap. Callers that want no wrap there call `setWordWrap(false)` afterwards, as the role and time labels in the message header do. `AnalysisPerformanceCard::paintEvent` also paints its own rounded-rect fill: primary text colour at 0.05 alpha with a radius of 10.

The real issue is duplication of something that matters. Plain-text format is what stops session titles, answer content, error strings and citation text from being read as rich text. If that setting is spread over hand-written copies, a future copy can easily leave it out. The wrap default has already drifted between copies, which shows the risk is real.

I'll put a single `plainLabel` in a shared `history/PlainText.h`. It takes text, font, colour, parent and an optional `wrap` flag defaulting to true. That matches the richest existing signature, so every current call site only needs renaming and keeps the same behaviour. The metrics calls that pass `false` keep not wrapping. The four-argument calls in the message and browser views keep wrapping. Later `setWordWrap(false)` calls still work on top of that. I could have copied the metrics version into the other files, or made all callers pass wrap explicitly. The first keeps the duplication. The second adds noise to dozens of calls for no gain. The same header gets `paintCardFill(widget, alpha, radius)`, so the performance card becomes one call with 0.05 and 10. Any other card that paints this fill by hand can move over later.

Edge cases: `m_count` in the browser starts with an empty string and is filled in later, so the helper must accept empty text. Text containing angle brackets or entities, which is likely in model answers and errors, must still render literally. The helper must also not set text-interaction flags. Several callers set `TextSelectableByMouse` themselves and others must stay non-selectable. In `showDetails` the colour switches between primary and secondary depending on heading and index. That is worked out by the caller and passed in unchanged.

Every file that used the local `label` needs the new include and the local definition dropped. That covers metrics, message, browser and the performance card for the fill helper. I still need to grep the rest of the history directory, and probably the wider UI, for other copies of this pattern or hand-painted card fills. I also need to check the new header pulls in what it needs, such as `QLabel` and `QPainterPath`, rather than leaning on includes in each user. The include order, with the shared header placed first, is worth a glance against project convention.

A test should build labels through the helper and check that `textFormat()` is `Qt::PlainText`. It should check that `wordWrap()` is true by default and false when asked. It should check that the palette's `WindowText` matches the given colour and the font is applied. It should also check that a string like "<b>x</b>" comes back unchanged from `text()`. For the fill, a test could render a small widget into an image and check the corner pixel stays clear while the centre is tinted, though exact colour checks may be fragile across styles.